The hub settings dialog offers no way to reach the user guide. Someone puzzled by its controls has to leave the screen or search for the documentation themselves. The dialog should have a Help button, placed beside Back, that opens the guide section covering the hub page. The main window should get a matching one.

CDlgSetMain currently builds its bottom row from the link box, which takes the stretch, and a single Back button that calls OnLeave, aligned to the bottom. Nothing on the dialog points to documentation. I am adding a guide-help entry point for each page through a shared helper in gui/common/GuideHelp.h. The helper takes the parent widget, a page key, and m_ctx.ui, and returns the button. Building the button here with the local AddButton would mean each dialog repeats its own logic for opening the guide, so I am not doing that. The main CVolmarDlg gets the same helper with kGuideMainPage. In that dialog it sits next to About with autoDefault set.

On this dialog I set the minimum height to 30, probably so it lines up with the Back button from AddButton. I add it before Back with the same Qt::AlignBottom, so the row stays neat when the link box is tall. A test should check that the button exists on the hub dialog, that it sits before Back, and that it opens the hub section of the guide.